The emulated machine always lets time pass in real time, so every wait a program makes holds up the test run that is driving it. I want machine.ini to say how time passes on the machine: real time when a person runs it, and virtual time, where waits end at once, for tests. The setting must be written back out and read in again. Any value other than real or virtual should be rejected with a clear message.

Today the [Windows] section parser in MachineConfig::parse accepts entries such as CodePage, where it reads a number and fails unless the value is 1252 or 1254. There is no entry for time. toIniText writes the section ending with CodePage, so nothing about time is saved. The Machine builds its clock from the config in its constructor. Because of that, the mode has to live in MachineConfig as a ClockMode field that defaults to Real, and it has to survive the round trip through machine.ini. The test harness forces Virtual after its edit callback runs, so the value must reach the file that Machine::create writes. If it did not, Machine::open would read back Real.

I add a Clock handler beside CodePage. It uses equalsAscii for "real" and "virtual", the same way the other sections compare names. Anything else goes to r.fail with "Clock must be real or virtual". On output I write Clock=virtual or Clock=real after CodePage. An ini file with no Clock line keeps the default, Real, so existing machines behave as before. A test should cover several things: both values round-trip through toIniText and parse, an unknown value fails with that message, and a missing line leaves Real.